The side to move is passed around as a raw integer where 1 means White and 0 means Black, including in the time-control code that picks the own clock for search limits and deadlines. That is easy to misread and invert. The side should be carried as the engine's typed side value, so a wrong colour cannot slip through, and the deadline test should read clearly in terms of White and Black.

Today search_deadline and search_limits take a std::int32_t side and choose wtime when it equals 1, otherwise btime. The deadline test mirrors this with a table of cases whose side column holds 1s and 0s. The magic number carries the colour meaning, and nothing stops a caller from passing some other integer. The engine already has a Side enum used as a template parameter for search, so I am moving the board's side-to-move and these time functions over to Side. Dispatch that used to branch on side_to_move == 1 now goes through for_side or compares against Side::White, and calls to the white_search and black_search wrappers become direct search<Side::White> and search<Side::Black> calls. UciReporter::best_line gets a Side as well.

For this test, the Case struct's side field becomes Side. To keep the table readable, I define short local W and B constants instead of spelling out Side::White in every row. The expected values do not change. A movetime of 0.1 gives 5100, and with wtime 10 / btime 20 White gets 6000 and Black 7000. Movetime wins over the clock. Only btime with White to move gives no deadline, and depth, infinite and empty go give no deadline either. The White/Black asymmetry in the clock rows is what pins down that the correct own clock is chosen after the type change.